The GUI tests wait for windows to be exposed using the default timeout of `QTest::qWaitForWindowExposed`. This bound is set separately from the other waits in the suite and may be too short on slow or loaded machines. I want every expose wait to use a single shared hang bound, so the tests give up only on a real hang and not on a slow start.

In this fixture, `Expect` moves the dialog, shows it, and then asserts `QTest::qWaitForWindowExposed(dialog)` with no timeout, so the test runs on Qt's default. Every other screen and widget test does the same thing. The modal helper `WhenModalOpens` is separate: it has its own budget of 500 polls at 20 ms, which is roughly 10 seconds. With two unrelated limits, a slow compositor can fail an expose wait while other waits are still allowed more time. I plan to add one constant, `kHangBoundMs`, in a shared waits header. Each call site will pass it explicitly and include that header. I'm not adding a wrapper helper because the Qt call already accepts a timeout, and an explicit argument keeps every site easy to read.

The modal poller has to count from the same constant, so its budget becomes `kHangBoundMs / 20` polls. If the constant is ever not a multiple of 20, that division truncates, so the wait is slightly shorter than the constant. Its comment should stop stating a fixed 10 s. The tests don't need new assertions. What matters is that the existing goldens still pass and that a genuine hang fails at the shared bound.